The test LinesBeforeTheCloseTakeEffect is meant to show that a line read on its own, before the connection ends, still takes effect. For the "mute and a refused line" case it does not do that yet. With a pause, the mute and the refused line still go out together in one send, and the pause never runs in that case at all. So the paused run of this case repeats the at-once run. The test should really cover a mute read alone, followed later by the refused line that closes the owner. The trace text should also say which case failed.

The loop runs each act twice, with and without a pause. For Act::MuteThenRefused the lines string is currently built as the MC line with "XX:junk" added right after it. The test sends it in one call and waits for the owner to be closed. The 10ms sleep sits only in the else branch, before o.C.Close(). So for this act the pause flag changes nothing, and both runs send the same bytes at the same moment. The paused run never checks a mute that was read as its own line before the refused line ends the session.

I'll keep the refused line separate from the mute. When there is no pause, I add it onto lines, so the at-once case behaves as it does now. When there is a pause, I send the mute alone, sleep, then send the refused line, and only then expect WaitClosed. The sleep has to move out of the else branch and run right after the first Send for every act. For the other acts it then comes before Close as it does now, so their behaviour does not change.

The SCOPED_TRACE text should say "the close (or the refused line)" in both variants. For this act the ending event is the refused line, not the client's own close. The later per-act checks then have to show that the mute still took effect in both timings. The paused run is the one that is new.